The job code that runs a copy plan still reaches up into the app layer. It takes the app's host object, which can also open web addresses, and it includes the product name header from the app folder. All it ever does with the host is send events. Because of this, plan execution cannot be built or reused without the desktop shell, for example from a command-line runner or a test harness. I want the job layer to depend only on a way to send events and on product details that live outside the app. Behaviour must stay exactly as it is.

Right now `run_plan` takes a `std::shared_ptr<Host>`, and the local `report_copy` helper takes a `Host&`. The file includes "app/product.h" for `product::kMaker` and `product::kSite` in the banner line. `Host` is the app's abstract shell. It declares a pure virtual `emit(event, payload)` and also `open_external(url)`. Plan execution calls nothing on the host except emitting events: each copy's report, plus the final done through `emit_done`. `JobState`, which `run_plan` fills and passes to `run_planned_copy`, also holds a `shared_ptr<Host>`. So the whole job layer is tied to the app through one header, though it only needs one method.

The fix is to move the event half of `Host` into its own interface in the job area. It keeps the same `emit` signature and a virtual destructor. `Host` then derives from it and keeps only `open_external`. A `shared_ptr<Host>` converts implicitly to a `shared_ptr` of the base, so app code that creates a host and hands it to `start_job`, `run_job` or `run_plan` should keep compiling unchanged. I could use a `std::function` callback or make the runners templates instead. But the virtual interface already exists and every caller already has a host object. Splitting the class changes the least and keeps a single place where events leave the job.

The product header has the same layering problem. I'm moving it to a product folder so that both the app and the job code can include it without the job depending on the app. The "app/app_state.h" include in `JobState` and the job runner header also moves under job. Every file that includes these headers or names `Host` in a job signature needs updating. That covers `JobState`, `start_job`, `run_job`, `worker_main`, the `JobEnd` struct, and `report_copy` and `run_plan` here. Probably `emit_log`, `emit_progress` and `emit_done` also take a host reference and need the base type. Those still need a look.

While I'm editing this function, I'll drop the `JobState& J = *job;` alias and use `job->` and `*job` throughout. The alias and the shared pointer name the same object: `run_planned_copy` receives `job` while the loop reads and writes `J`. Having two names for one state object makes the progress updates harder to follow. This is purely a rename, and every field write and emit call stays in the same order.

Some edge cases are worth checking. In the tools-missing path, every copy must still be reported as `copy_status::kNotRun`, `sum.tools_missing` must still be set, and done must be emitted with zero counts. A cancel seen before a copy must still mark the remaining copies not run. The final block must still set the stage to cancelled or done, fill `done_units` to `total_units`, and emit the summary as a warning when cancelled. None of this logic should change. The risk is only in type conversions, for example a place that stores or compares `shared_ptr<Host>` against the new member type.

A test can now use a small fake sink that records every event name and payload, with no app shell behind it. It should pin down three things. When the tools cannot be found, `run_plan` emits one copy report per planned copy with the not-run status, and then a single done event. A copy with a non-empty `problem` is reported as failed with that message. The returned counts match the reports. A compile-level check also matters: passing an app `Host` where the job expects the event sink must still work.